When cnf-qx21 gets arguments it does not understand, it prints only the generic usage text and exits with status 2. It never says what was wrong. A mistyped option, an unknown command and an extra word after --help all look the same, and the user has to guess which one it was. The usage text should be preceded by one short line naming the problem. Separately, `set` reading assignments from standard input should accept a hand-kept settings file that has comment lines starting with '#', possibly indented, mixed with blank lines.

Today main handles CommandAction::kUsageError by writing kUsage to stderr and returning 2. Nothing marks what ParseArguments objected to. I want a one-line reason before the usage, prefixed with the program name. There are three cases. The first argument is --help, -h or --version but more words follow, which gives "takes no arguments". Otherwise, a first word starting with '-' is an "unknown option", and anything else is an "unknown command", quoted. I keep this out of ParseArguments so its enum result stays simple. The reason comes from a small function that looks only at the first argument and is called only on the error path. The exit status stays 2 and standard output stays empty.

For set, InputAssignments already skips empty lines and drops a trailing CR. It would hand a line like "# invoicing settings" to Assign as an assignment, which probably fails. I skip any line whose first character that is not a space or tab is '#'. A line of only blanks is skipped by the same test. The comment on InputAssignments needs updating to match.

The command-line test becomes a table of argument lists, each paired with the expected problem line: --frobnicate, frobnicate, and --help list. Every case checks status 2, empty stdout, and stderr equal to the problem line followed by the full usage. Whitespace matters here, because the tool's output is compared byte for byte. In the round-trip test I feed set a commented input with a blank line and an indented comment. Then `get tax.rate` must return ".065", so the comments were ignored and the real assignment still applied.